The window tests repeat the same set-up by hand. Several connection-window tests store a connection and then start the connection window as two separate steps. The hourglass test builds its own settings store, user interface and window context, and defines a one-off user-interface subclass just to note the pointer whenever a box appears. Other window test files have their own copies of the same patterns. I want these tests to use the shared test windows and a common way to watch each box. That keeps them short and consistent, and stops them drifting apart as the window code changes.

Three connection-window tests open with the same two steps: `storeConnection(...)` and then `windows.form1.start()`. They are the start-up table test, the wrong-password test and the closing test. The order matters, because the store has to hold the connection before `start` reads it. It is easy to get wrong in a new test. I'll fold both steps into one call on `TestWindows`, `startWith(settings)`, so each test states in a single line which connection it starts from. The start-up test keeps checking that the fields come from the store and that the window stays visible only when it does not hand over. The helper just has to store first and start second, exactly as now.

The hourglass test is the odd one. It does not use `TestWindows` at all. It makes its own `TemporarySettings`, a `PointerNotingInterface`, a `WindowContext` with do-nothing callbacks, and a bare `Form1`. After construction it wires the window's pointer into the interface. The subclass exists only to override `message` and record `pointer->mode()` before passing the text on. The busy-window tests in another file have a similar `WatchingUserInterface` that also notes application errors, so this need is shared. A subclass per test file is the wrong shape for it.

I'll give `RecordingUserInterface` a hook, `onBox`, that receives the text and whether the box is an error. Then the test can use `windows.form1` and `windows.ui` and keep its own `modes` list. The old subclass only overrode `message`, not `applicationError`, so the lambda must record only when `error` is false. Otherwise an error box during a case would add a mode the old test never counted, and the single-element expectation would change meaning. The lambda reads `form1.pointer()` when it runs rather than a pointer stored in advance. That removes the ordering step of setting `ui.pointer` after the window exists. The callback captures `modes` and `form1` by reference, and both outlive the loop, so that is fine.

Moving onto `TestWindows` swaps the do-nothing end callback for whatever the shared windows do on an end request. Probably they count it in `endRequests`, as the busy-window fixture now relies on. The hourglass test never closes a window, so this should not affect it. I still need to confirm that `TestWindows` owns a temporary settings store, since the test no longer declares one. The `PointerNotingInterface` class and its namespace entry go away. The other window test files move to the shared fixture header at the same time, so the helper and hook have to exist there before this file compiles.

The tests themselves pin the behaviour. Each test-connection case must show exactly its one message. The pointer must be `Busy` at the moment the box appears and back to `Default` once it is closed. The main window must not load. The start-up table still covers both the handing-over and the staying cases through the new single call. The wrong-password and closing tests must behave as before with the shorter set-up.